Printing a report fails when the report folder on disk is named with different letter case from what the program expects, for example "rpt sql" or "Rpt Sql" instead of "RPT SQL". This happens on case-sensitive file systems. It happens both when the session sets a report folder and when the default under the application folder is used. The report template should be found whatever the case of the folder name, so installations copied from Windows keep working.

Today `ImprimerEtat2` takes `m_session.ReportFolder`, or `ApplicationFolder + "/RPT SQL/"` when that is empty, and passes it straight to `FnZidurad::RealFilePath` along with the file name. On a case-sensitive system a folder called "rpt sql" is not "RPT SQL", so the path doesn't resolve and the report fails. `RealFilePath` probably already copes with the file name's case. The folder is the part that isn't matched.

I'll add a static `ReportTemplate::findFolder` and wrap whichever folder is chosen with it. It normalises backslashes to slashes and strips trailing slashes, but not down to an empty string, so "/" stays. If the path is empty or already is a directory, it returns the input unchanged. Otherwise it lists the parent's subdirectories and returns the first whose name matches case-insensitively. It keeps the trailing slash if the input had one, because callers join the file name onto it. If nothing matches, it returns the original so the existing error path reports as before. Only the last path component is resolved; a wrong case higher up the path would still fail, which I accept for now. The test should cover several on-disk spellings, both with the session folder set and unset. It copies ConsParSite.RPT into the folder, prints it, and checks that the rendered text contains "« Total LYON »", so the report is actually produced.